The parameter file written for a basin always carries the same interpolation settings: a radius of influence of 25 km, a smoothing distance of 5 km, and optimiser limits of 10–50 km and 0–10 km. For the example basin these are wrong. Its gauges stand only 4 to 5 km from their neighbours, so a 25 km radius reaches every gauge from every square and blurs the storms away in the precipitation maps. I want each basin's plan to set its own radius, smoothing distance and limits, and the example to use values that let the storm paths show.

Right now write_parameters builds the :GlobalParameters block from a fixed table of key and string pairs. Among them, ":radiusinflce" is "25.0" and ":smoothdist" is "5.0". The :GlobalParLimits loop also uses a literal tuple list, giving radinfl 10.0 to 50.0 and smoothdis 0.0 to 10.0. From lo and hi it derives the dlt, low and hgh lines, and dlt is (hi − lo) / 10. Nothing in BasinPlan reaches these values, so every basin gets the same interpolation however close its gauges are.

The cause is simple: these numbers are data about the basin, but they are hard-coded in the writer. The fix is to add fields to BasinPlan: radius_km with its low and high limits, and smoothing_km with its low and high limits. Their defaults are exactly the old constants (25, 10, 50 and 5, 0, 10), so any plan that does not set them writes the same file as before. The writer then reads these fields in place of the literals.

The globals table holds string_views. So I can't format inline into it without a dangling temporary. I format the radius and smoothing into named std::string locals first, with "{:.1f}" to match the old "25.0" and "5.0" style, and let the table's views refer to them. The locals outlive the loop that writes the lines, so the views stay valid. A value like 0.3 prints as "0.3" under one decimal place. Anything needing finer precision would be rounded, and for these settings I accept that. The limits loop keeps its tuple of string_view and double and takes the plan's doubles directly. Those values are printed with "{:.4f}" as before, so precision there is unchanged. Realigning the table columns for the longer entries is cosmetic.

For the example basin I set a radius of 7 km with limits 5 to 15, and a smoothing of 0.3 km with limits 0 to 2. With gauges 4 to 5 km apart, 7 km lets each square draw on a few gauges while far ones drop out. That shows the storms' paths. A small smoothing distance leaves each gauge's nearest square its own value. I put this reasoning in a comment beside the settings. Each value sits within its own limits. Nothing checks that in the writer, so a plan with the radius outside its range would write an inconsistent file. For now I leave that to the person writing the plan and to the tests.

Other code depends on the old numbers. The reader test on the example basin expects radinfl 25 and smoothdist 5. It should now expect 7 and 0.3, and also check that each value lies within its read-back low and high limits. The precipitation-map test needs matching constants for the radius and smoothing in cells. Since the example's cells are 1 km, km and cells coincide. That test should rework each square independently from the gauge sites in the station tables, so it pins down that the maps really follow the smaller radius.

The tests should pin down three things. First, the parameter file round-trips the plan's values through the reader. Second, the limits bracket the settings. Third, the maps agree with an independent computation under the new radius and smoothing. A plan left at its defaults should still produce the previous parameter file. That is probably worth a look elsewhere too.